The canvas composition keeps its own private "updating" flag, and each place that asks whether it may run checks its own hand-written list of other flags: the generators, the save, sometimes the simulation. These lists have drifted apart. The composition job and the viewport's canvas install each ask a slightly different question, and every new kind of background work means finding and editing every list. I want one shared record of what is running and one rule per action for what it must wait for, with the composition using them for both its claim and its busy checks.

Today `project_canvasjob.updating` is the composition's lock. The viewport takes it with a compare-exchange from 0 to 1, and `canvas_claimrect` does the same for rectangle jobs. `canvas_giveup`, the end of `job_updatecanvas` and the end of `job_updatecanvasrect` store 0 to free it. `project_updatecanvas` reads it only to log a re-entry. The other direction lives in `canvas_busywork`, which ORs `project.generating[0]`, `project.generating[1]` and `project_savebusy`. The viewport's install check repeats that list and adds `cam_simgenerating`. So nothing else can see the composition through a common question, and the composition's own waits are copies of lists kept elsewhere.

The new shared module holds one atomic set of owner bits and a table that maps each action to the owners it waits for. I will make the composition an ordinary owner. `project_claim(owner_compose)` replaces the compare-exchange. It fetch-ors the bit and succeeds only if the bit was clear, so a failed claim leaves the set as it was. `project_release(owner_compose)` clears only our bit. `project_running(owner_compose)` replaces the plain reads. `canvas_busywork` goes away in favour of `project_blocking(busy_compose)`, whose row is layer generator and save. I could have kept `updating` and only pointed `canvas_busywork` at the table, but then other actions such as layer moves, undo or export still could not see the composition without reaching into the canvas record. Holding the bit in the shared set is what lets their rows list `owner_compose`.

Every path that frees the old flag has to release the bit, including `canvas_giveup` and the viewport's early return after a failed start, or the composition stays claimed forever. The race the viewport comment describes remains: a rectangle job can claim between the running test and the claim, and the failed claim still returns 0 for the next frame. `canvas_claimrect` still checks `project_savebusy` directly beside its pending results. That looks redundant with the table and needs a look, but I am not changing it here. The `updating` member and any other readers of it elsewhere need to be found and moved over. The install check moves to `busy_canvasinstall` in the viewport file.

Tests should pin down the following. A second claim of the compose bit fails while the first holds it, and a release lets it succeed again. A release clears no other owner's bit. A composition refuses to start while the layer-generator or save owner is set. A finished canvas is not installed while the simulation owner is set. Each give-up path leaves the compose bit clear.